When a cake is integrated on a d-spacing scale (SCAN_TYPE 3), the resulting axis runs from the largest d downwards. The image display assumes axes that increase, so such a cake is probably not shown after INTEGRATE, or not shown properly, and the menu may not carry on normally. A d-spacing cake should appear like any other after INTEGRATE: drawn left to right in increasing d, its pixels at their true coordinates, and the menu still taking choices afterwards.

The cake's x axis holds one value per output bin. For a d-spacing scan that axis runs from the maximum d downwards, so xaxis[1] is less than xaxis[0]. The plotting path seems to derive the data display region from the first and last axis values, which breaks on a reversed scale. I will not flip the integrated arrays themselves, because callers expect the order the integration produces. Instead, the plot draws a decreasing axis as increasing and mirrors the pixels so each one lies at its own coordinate. The world-to-pixel lookup must still find the right pixel when the axis decreases, so clicks keep working. Those drawing changes belong in the graphics layer and get their own image tests there.

Here I want a menu-level test of the whole path. I set the beam centre to 20, the sample distance to 0.01 and the cake limits from 0 to 18e-4, so d spans from 20 down to about 8.4 Å. I set SCAN_TYPE to 3 and script INTEGRATE, two O.K.s, FULL and EXIT. The test checks that the status stays good and that every scripted answer is consumed, which shows the menu carried on. It then checks that data is defined, with more than two points and a decreasing axis. Finally, dddr.xmax should sit near 20, and dddr.xmin should lie below the last axis value, half a bin past it. That shows the reversed axis is drawn increasing.